Showing a short dive log whose image has no log-book memory is slower than it needs to be. The log book is decoded across every slot, even though all of them read as unused, and the work waits on another thread to be scheduled. Small logs without a log book should appear promptly.

Today `LogBookRow::readAll` loops over the image's whole `logBookCapacity()` and decodes each slot. Without the memory the log book lives in, every slot reads as unused, so that work produces nothing. It matters because the window always hands the chart series and rows to another thread. For a small dive that wait is probably longer than the work itself. I want a predicate saying whether the log book can be read. For the first layout (capacity equal to `LogBookLayout::Layout1Capacity`), the colour display's log-book copy or the mono display's EEPROM must be loaded. Otherwise the colour display's profile memory is needed. `readAll` returns no rows early when that predicate is false.

The same predicate, made public, lets the window decide to compute inline. It does so when the samples times plotted traces stay within a bound and there is no log book. Keeping the check beside `readAll` keeps the two from drifting apart. A test should pin down three things. A layout-1 image with either source loaded reads rows. A layout-1 image with neither loaded yields an empty vector. A non-layout-1 image depends only on the profile log-book memory.